The packet dispatcher's documentation never says what happens when no controller is set. Callers cannot tell whether a null controller is allowed, or what PostDirtyPackets does without one. The header should state the disconnected case plainly, so nobody has to guess or read the implementation.

As things stand, the comment on SetController only says the controller is where packets are posted and that it is not owned. The comment on PostDirtyPackets covers failed handlers and failed posts, but not a missing controller. The effect probably runs for a time before it is connected and after it is disconnected, so null is a real state. The header should say so. It should also pin down how posting behaves in that state: nothing is posted, the dirty packets stay dirty for a later pass, and the result is 0 rather than an error.

Whether the implementation already behaves this way still needs a look. If it does not, it has to change to match. I am keeping this to documentation in the header rather than adding a separate query for the connected state, because the existing calls already cover it. A test should call PostDirtyPackets with no controller set and check that it returns 0. It should then attach a controller and check that the same packets are posted on the next pass.